The assessment's charts have layout problems, most visible in the PDF pages. The label for the top y-axis tick sits half outside the plot. In the Glaser diagram it runs into the month and axis title, and in the monthly bar chart it runs into whatever lies above the plot. The Glaser diagram's horizontal axis has only sparse ticks. When the bar chart is narrow, the short month names do not fit under their bars and crowd into each other. Every label should be readable, and month labels should stay legible at any chart width.

Today the Glaser diagram's plot starts two text heights plus 4 below the box top, which leaves room for the month line and the axis title. It leaves nothing for the top y tick's label. That label is centred on its tick, so half of it rises above `p.top` and collides with the title. `bars_plot` has the same problem: its plot starts one text height plus 6 down. I will give both plots an extra half text height at the top. The Glaser plot also gets 2 more pixels so the label does not sit flush against the title. I am moving the plots down rather than shifting the tick labels, because `y_ticks` is shared and centring labels on their ticks is correct everywhere else.

The Glaser x ticks come from `nice_step` with a count of plot width over three label widths. That spacing is stricter than needed, and the axis ends up with very few values. Dividing by two label widths still leaves about a label's width of gap between numbers and gives a denser, more useful scale. `std::max(1, …)` keeps the count from reaching zero on tiny plots.

For the month bars, the names come from the `C_W_MONTH_SHORT` catalogue text, split on '|' as the loop goes. A bar may be too narrow for its name, and only in some languages or at some widths. Deciding per month would mix names and numbers on one axis, which looks broken. So I will split all twelve names first into an array and check each against its slot, `p.x(1) - p.x(0)` with 2 pixels of slack. If any name fails, all of them become the numbers 1 to 12. Every slot has the same width, so checking against the first slot is enough. The split now clamps the found position to the string's length instead of branching on `npos`. I should check that the catalogue entry always holds twelve names, because the new split probably does not tolerate a short string the way the old loop did.

These margins matter more because the PDF is now painted at 96 dots per inch, scaled to the device, with the font size divided by the scale. Chart metrics there now match the screen, so this fix serves both outputs. A test should confirm four things. The top tick label's top edge stays at or below the title's bottom in both charts. A wide bar chart shows the catalogue names. A narrow one shows the numbers 1 to 12 for every month. The Glaser tick count follows the new divisor.